The chain commands `read` and `write` need several fixes. `read protest` and `write protest` reach the production-test pages without `--access-code`, although `run protest` asks for it. When `write` is given a file it cannot use, it only says "cannot read", even when the file is readable but is not that type's configuration. Keys missing from the file silently become defaults. The help lists types that have no file, gives a wrong default line speed, and does not explain the exit codes. Users need the same code rule on every path and clear messages about what was or was not sent.

In this command file, `runChainCommand` resolves TYPE and refuses types whose catalog entry has no file. It then loads or stores the `.ini`. Nothing in that path looks at an access code. The `run` command checks `protest` on its own against a local constant, so the production-test page opens through `read` and `write` with no code at all. The rule belongs in one place. The terminal-choice header is gaining `kProductionTestKey` and `productionAccessProblem`, and `run` and the script runner's `showType` will use them. I check right after `name` is built, before the "no configuration file" refusal and before any port is opened. A missing or wrong code then ends with exit 2 and the same message as on the other paths. For `read` and `write` to accept it, `ChainOptions` needs an `accessCode` field and the command needs a `--access-code` option.

`outputProblem` carries its own copy of the writability checks: an empty path, a directory, a missing folder, and `access` on the folder. The file I/O layer is getting the same knowledge, and now also refuses a read-only target. Two copies would drift apart. So I call `ini::detail::whyNotWritable` and keep only the check that is specific to storing: an existing file must be readable, because its other lines are kept. This needs the `ini/file_io.h` include. I should check that the messages users see do not change in ways the tests depend on.

On `write`, a failed `loadFile` turns into "cannot read FILE". That is misleading when the file opened fine but the container rejected its contents. The container keeps a verdict through `lastFileVerdict()`, which holds a `problem` string and a `missingKeys` list. I report the file as "not a TYPE configuration file, nothing sent" together with the problem, and keep exit 5 (`kExitFileError`). "Nothing sent" is true here because the load happens before any page is written. When the load succeeds but keys are missing, I print a warning that names them in a comma-separated list. The word is "key" or "keys" by count, and it says they are written as the defaults. An empty list prints nothing. That is not an error: the write goes on, so the exit status stays unchanged.

The help text needs work too. TYPE listed `cliTerminalTypeList()`, which includes types that `runChainCommand` refuses as having no file. A new `fileTypeList` walks the CLI types and skips those whose catalog entry has `hasFile` false. It keeps types the catalog does not know about, because `chooseTerminalType` will explain those refusals. It also notes `lm520` next to `lm52r`, since the header now documents that alias. The `--baud` text names wz4040 and lm520w as 19200 types. I am narrowing it to qx710, but I should confirm this against the per-type defaults before relying on it. An exit-status footer, different for read and for write, says what 0 through 5 mean, and what 6 means for `--verify`.

Other files change along with this one. `run` drops its private constant and calls the shared check. `ScriptRunner` takes the code, so that a `type protest` line in a script is gated as well. `productionAccessProblem` itself still has to be written next to `chooseTerminalType`.

Tests should cover several cases. `read protest` and `write protest` without a code, and with a wrong code, exit 2 before any port is opened, and a right code goes on. A non-configuration file exits 5 with "nothing sent" and no frame on the trace. A file missing one key warns with "1 key", and one missing several keys uses "keys" and lists them in order. The TYPE help omits file-less types. The footer text is right for each direction.